When a newer search replaces one still running, the old search is cut short on purpose. Today that stop is treated like any other FTS5 failure: it logs a debug message claiming the search failed and then runs the slow LIKE fallback. That is wasted work on every keystroke. An interrupted search should simply end with its error, with no fallback and no misleading log line.

Both search_tracks and search_plain try the FTS5-ranked query first. If it fails for any reason, they log at debug level that the search failed and fall back to a LIKE scan. That fallback is for a broken or inconsistent index. A search that a newer one replaced, probably through something like sqlite3_interrupt from the search worker, fails with SQLITE_INTERRUPT. It is not an index failure. Running the LIKE scan afterward makes the abandoned search take longer and keeps the connection busy when the next query needs it.

I'll add a small helper, interrupted(AppError), that pulls out the Database alternative and compares the primary result code (code & 0xff) with SQLITE_INTERRUPT. Masking keeps the check correct if extended result codes are on. Both call sites then return the ranked result as-is when it succeeded or was interrupted. I keep the helper local instead of changing what counts as failure inside search_tracks_filtered, so other errors still fall back exactly as they do now. This needs the sqlite3.h include. A test should interrupt a running ranked search and check that the interrupt error comes back, with no LIKE results. A normal FTS failure should still fall back.